The layout-and-painting fuzz target rewrites libFuzzer's command line by itself so it gets a ten-second per-input timeout. That argv rewriting should go from the harness. The timeout should be set wherever the fuzzer is launched, so the target stays a plain entry point.

Today `LLVMFuzzerInitialize` in this file scans the arguments for `-timeout=`. If it finds none, it copies argv into a static `std::vector<char*>`, appends "-timeout=10" and a terminating null, bumps `*argc` and points `*argv` at the copy. This target alone carries that trick. Its comment explains the reason: libFuzzer's default of 20 minutes per input would hide an endless loop in a short run. Patching argv from inside the target is fiddly. I also don't want it because a timeout is a run policy, not a property of the harness. I could make the value tunable instead, but that keeps the same rewriting, so I drop the hook entirely.

The `<vector>` include exists only for that hook, so it goes too. `Read16`, `Check` and the rest appear not to use it, but that needs a check. The catch is that once the hook is gone, the 20-minute default applies again unless whatever launches this fuzzer passes `-timeout` itself. I still need to look at the run scripts or CI for that. A quick check should confirm the target still builds and runs, and that a run given `-timeout=10` on the command line honours it.